The main window's entry fields don't react to the keyboard the way the operator expects. Enter doesn't validate a field and move on, and a lighthouse reference doesn't fill in its department and name. The "Liste FR" menu doesn't open the list of French lighthouses. QSO entry should work from the keyboard, and that list should be viewable.

In the header, Main has handlers for several menu items and keeps its satellite windows as QPointer members (station, carte, recherche). Nothing covers per-field key handling or the French lighthouse list. I'm giving key handling to two helper objects that Main owns: Saisie_QSO for the general fields and Reference_Phare for Ref_A. They are plain raw pointers, created in the constructor with Main as parent, so they live as long as the window. Main gets forward declarations for both, plus a new slot, Mnu_Liste_FR_Click.

The lighthouse list is a separate top-level window, so it is held in a QPointer<Phares_Francais>. That way the pointer goes null when the window is destroyed, matching how station, carte and recherche are held. The slot can then reopen the window or raise the existing one.

I also have to switch off the combo completer so typed text isn't completed from the list while it is being typed.

Tests should check three things:
- Enter on Ref_A fills Dpt_A and Rem_A.
- An invalid reference shows the refusal message.
- The menu shows the list.